When a PLC link over the serial port misbehaves, nothing shows what actually went across the wire. Today we only see a final error code. We need a way to watch the 3964R exchange with timestamps, port, direction and bytes, and a short decoding of S7 jobs and answers. That tells us whether the PLC answered, NAKed or sent a bad checksum. The sample program should turn this on with a "TRACE" argument so that output goes to standard error.

The 3964R layer here is silent. Connect sends STX and waits for a character. Tx3964RBlock sends the block with DLE ETX and the BCC, then waits for DLE or NAK. Rx3964RBlock acknowledges a complete body with DLE and answers a bad or missing BCC with NAK. None of this leaves a trace. A caller of the library only learns that a call failed, not whether the PLC was silent, answered NAK, or sent a frame with a wrong checksum. The public side now exposes a trace procedure through S7SetTrace, so this file has to feed it at each point where a unit crosses the line.

I want the hooks to stay cheap and out of the protocol logic, so each one is a single S7TRACE wrapper around a TraceCtl or TraceBlock call from a new trace header. Those are probably compiled or guarded so that nothing happens when no procedure is set. I log control characters one at a time: the STX we send and whatever single character comes back in Connect and after a block is sent. Whole blocks go in as a single entry, on the TX side after the closing BCC has gone out. On receive, the Complete case traces after the DLE is sent. The BadBcc and NoBcc cases trace the data with the note "BCC wrong or missing, NAK", so a broken frame shows up clearly. The CharTime path returns -1 untraced. The trace only observes, so return values and the timing of transmissions stay exactly as they are.

A test should install a collecting procedure and run the exchange against a scripted port. It should check that an STX/DLE handshake gives one TX and one RX control line. It should also check that a bad BCC gives one RX block line carrying the NAK note and still returns -3, and that no line arrives after S7SetTrace(NULL).